The same loop that records the selected releases' epoch-and-version in the error report is written out three times: in the command-line path, the interactive product page and the web backend. Any one copy could drift from the others. The installation session should own this step, so that every front end reports the chosen versions the same way.

Right now the command-line work calls a local helper, reportSelectedVersions. It walks builds.getReleases(1) and calls ReportError::set_product_version with the product id and getEpochVersion() for each selected release. InteractiveDriver::releases and WebBackend::buildStage each repeat the same loop inline against session_.builds(). The session already holds the BuildManager, and the comment on ordering (cropped releases first, as the catalogue walks them) lives only on the command-line copy. So I am moving the loop and its comment into InstallationSession::reportChosenVersions. That is the right home, more than a free utility function, because the session owns builds_ and every caller already has a session.

If builds_ is unset, the method throws KW_INTERNAL_ERROR, matching how the session treats broken preconditions elsewhere. In the command-line path the call stays inside the same try block, so any error it raises is still caught by the existing catch for error. The session source now includes Product.h and Release.h. A test should check that only the selected releases get versions set, as epoch plus version with no release part, and that calling it before any builds are loaded fails loudly.